The way `pdt receive`'s options become record formatting (numeric quantities unless --raw-quantity, texts decoded with --encoding) is written out twice: once for printing or saving records, once for the download job's text. Keep one shared definition so both outputs always format the same way.

Today WriteRecords builds a FormatOptions inline. It sets numericQuantities from !options.rawQuantity, and when options.encoding is set it captures the TextEncoding in a decode lambda that calls DecodeText. The download job file has a private Formatting helper that does exactly the same thing for DownloadJob::RecordsText. The two copies can drift apart, for example if a new receive option affects formatting and only one place is updated, and then a saved file and the job's text would differ for the same options.

I'll move the logic into a single public FormattingFor(const ReceiveOptions&), declared beside FormatOptions and FormatRecords and defined with the formatters. Both call sites will use it, and the file-local Formatting goes away. Putting it with the formatting code rather than in either caller lets both depend on it without depending on each other. That header probably needs ReceiveOptions declared or included, which I still need to check. A test should cover FormattingFor directly. With rawQuantity set, numericQuantities is false. With no encoding, decode stays empty. With an encoding, decode matches DecodeText for that encoding.